The command line can only report duplicates, hogs, folders, statistics, dates, listings, strings and hex. Users also want a folder tree with totals, optionally limited by `--depth N`, and a growth report of what changed since an earlier scan. They also want `--export FILE` to save a scan and `--import FILE` to load one, so scans can be compared over time.

ReportKind today lists None, Duplicates, Hogs, Folders, Statistics, Dates, Listing, Strings and Hex, all on one line. CommandLine holds the parsed options: `file` for the strings and hex reports, `from` and `bytes` for hex, plus the help and version flags. There is nowhere to record a tree depth, an export target or an import source. I am adding Tree, Growth and Export to the enum. I also split the enum across lines so each entry can carry a short comment. On CommandLine I am adding `depth`, `exportFile` and `importFile`. `depth` defaults to -1, meaning no limit, the same convention `bytes` already uses.

The parser still needs a look. It must accept `--depth`, `--export` and `--import`, and `--report tree` and `--report growth`. A bad or negative depth should probably give the usage message and exit status 2. Growth needs an earlier scan, so it probably requires `--import`. Tests should cover the -1 default and each option filling its field.